When a measurement finishes, the tool rewrites its CSV with the results at the end. If that last write runs out of room (a full disk, or a file size limit), the tool reports "Unknown error" instead of the system's reason. The user is left guessing, and we cannot be sure the readings already on disk survived. The failure should be reported like any other write failure: the same exit code and "cannot write <path>: File too large" (or whatever the system says). The file as measured should stay readable with every reading, and no half-written copy should be left beside it.

A failed write partway through a run is already covered: the tool stops with exit code 9, names the path and the system's reason, and prints a command that resumes the run. The rewrite at the end goes through `commitFile`. There it opens the file buffered and checks `file.write(data) != data.size() || !file.flush()`. The file is probably a QSaveFile, since it is cancelled with `cancelWriting()`. The comment there already knows that commit() only says "Unknown error". But taking `errorString()` after a buffered write and flush evidently still does not carry the real cause. The failure only reaches the device at a point where Qt no longer has the errno.

I will open the file `Unbuffered`, so that each `write()` goes straight to the system call and a failure is recorded where it happens. That alone is not enough. Under RLIMIT_FSIZE, or when the disk is nearly full, the kernel usually accepts a short write first. That write returns a positive count with no error, so `errorString()` would still be empty or generic. So I loop: keep writing the remainder until everything is written or a write returns zero or less. The write that fails outright is the one that sets the reason, and that is the reason passed to `fail`. A single write compared against the size would miss it. I could translate errno myself, but staying with QFileDevice's own `errorString()` keeps the message the same as the one the mid-run failure already gives ("File too large"). The existing test checks for that exact text.

On failure, `cancelWriting()` still runs before returning. The rewrite is probably to a temporary file that replaces the target only on commit, so the file as it stood after the last appended row should stay untouched. That needs checking by the test rather than assuming it. The caller presumably maps this failure to exit code 9 the same way as the mid-run path. The test will pin that down.

For the test I need a file size limit that lets every row be appended but refuses the final rewrite. I get both sizes from real runs. `measureWhole` produces the finished file. A `MeasureCsvAppender` started with the same header and readings gives the size of the rows-only file. A limit halfway between the two falls cleanly inside the gap. I also assert there is some margin (rows + 200 < final), so the test fails loudly instead of passing by accident if the two sizes ever come close. The child runs with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. That works for any user, root included, which a full disk could not promise.

The existing `writeFailureKeepsTheReadingsAndSaysHowToResume` already builds exactly that limited QProcess inline. I will lift it into a small `runLimited(bytes, arguments)` helper that returns a ToolResult, and use it in both tests. That way the limit setup lives in one place. The old test keeps its 1600-byte limit and its assertions, except the check that the process finished.

The new test pins down four things. The exit code is 9. stderr contains "cannot write <path>: File too large". Reading the file back gives the same readings as the whole run. The directory holds exactly three files, the two reference files and the run's own, counting hidden ones so that a dot-prefixed temporary copy would show up.